The scripted-tester tests for UsbAccess open a write pipe and a read pipe on instance 0 and then never close them. Every test that runs against the scripted tester leaves two handles open when it finishes. That means a later test can start with state left over from an earlier one, and any leak or close accounting in the scripted backend never gets exercised. I want each of these tests to release both pipes when it ends, including when an assertion fails partway through. The call sites should stay as short as they are now.

Today the pipes come from a helper, openPipes, that returns a plain aggregate holding two void* handles. It calls access.open with MPUSB_DIRECTION_WRITE and then with MPUSB_DIRECTION_READ on instance 0, using kTesterSelection and kTesterEndpoint. It checks with EXPECT_NE that neither handle is MPUSB_INVALID_HANDLE and returns the struct by value. Nothing ever calls access.close on the handles, so every test in the TransferFaultErrno suite and PaddedReplyStaysInsideTheCallersBuffer ends with both pipes still open on the UsbAccess object.

I could add two explicit close calls at the end of each test. But gtest's ASSERT macros return early, so those calls would be skipped on exactly the runs where cleanup matters most, and every new test would have to remember them. Instead I'll turn Pipes itself into an RAII owner. The constructor takes the UsbAccess by reference, opens both pipes and keeps the same EXPECT_NE checks. The destructor closes out and then in. It keeps a reference to the access object, which means the UsbAccess must outlive the Pipes; in both tests it is declared first, so it is destroyed last. Copy construction and copy assignment are deleted so two objects can never close the same handle twice. Because the EXPECTs don't abort construction, a failed open still leaves an invalid handle in the member, and the destructor will pass it to close. That is probably acceptable, but it is worth checking that closing MPUSB_INVALID_HANDLE is harmless.

The openPipes helper goes away and the call sites become `const Pipes pipes(access);`. Reading pipes.out and pipes.in through a const object still works. No new test is strictly needed. If the scripted backend can report open handles, a check that none remain after these tests would pin down the cleanup.